The benchmarks print their timings but judge nothing. Each bench has its own way of timing: one prints "OVER" next to a missed ratio, another prints "READ FAILED", and the album bench has no goal at all. Every bench exits zero whatever happens, so neither a script nor CI can tell that a goal was missed. The best-of-rounds figure also understates what a run usually costs. I want every bench to report medians over several rounds and print each result beside its goal. Each should exit non-zero and name every goal it missed, including a failed correctness check such as songs not read back.

Right now each bench carries its own copies of the same pieces. The add-files bench has a local msOf, a bestOfRounds that keeps the minimum of each measure, and a report that appends "OVER". The drop bench has another msOf that also resets the album, plus its own best-of loop. The album bench times its work inline with a QElapsedTimer and flags "READ FAILED" in the printed line. None of them return anything but success. The shared support header already holds msSince and sizesFrom, so it is the natural home for the rest.

I'll put msOf, a median, and medianOfRounds into the header. medianOfRounds still interleaves the measures round by round, so a busy spell hits them all alike, but it keeps every time and takes the middle one. With an even count it averages the two middle values, and with no values it returns 0 instead of indexing an empty vector. I prefer the median to the minimum because the minimum only shows the cost when nothing interferes, and I want the goals to reflect a typical run. The median is noisier with few samples, so I expect to raise the round counts in the benches, probably to 15 and 11. I'll also add a small Goals class. atMost prints the value, the unit and the goal, and records the entry as missed when the value is over the goal. holds records a failed precondition. exitCode writes each miss to stderr and returns 1 if there were any. The printf format must stay aligned to the widths I choose.

The other benches then drop their local helpers and the includes those helpers needed. The drop bench renames its album-resetting wrapper to msOn and calls the shared msOf. The album bench gets real goals: an open costs at most half a second per 100,000 songs, and a save at most twice the plain write. To check it, I'd confirm that main returns goals.exitCode(), that a deliberately tight goal turns the exit status to 1 and names the goal, and that median handles odd, even and empty inputs.